Closing playback can hang, or stall far too long, on output devices that do not run at real-time pace, such as some ALSA or pulse-plugin setups and test devices. The close path waits for the last block to be heard by watching the stream clock, and on these devices that clock does not track what has been played. Closing should end promptly once the last queued block has really left the audio library's buffers, on every host, and the final audio must still not be cut off on normal devices.

Right now waitUntilPlayed polls while the stream is active. It sleeps 10 ms at a time and leaves only when Pa_GetStreamTime reaches playedUntil or a deadline built from the output latency, one block and PlayOutMargin, or when the time reads zero or less. Every exit depends on the stream clock. On a device that runs unpaced, that clock probably moves in ways unrelated to real playback, or hardly moves at all. The loop then either ends at the wrong moment or keeps waiting much longer than needed. I want a second exit condition that does not depend on the clock.

The output callback already knows when the ring is empty, because it then writes silence instead of repeating a stale block. I'll add an atomic silentPeriods counter to BlockRing. The callback increments it on each silent period and sets it to zero whenever it plays a real block. open_Device_write resets it along with the other ring state. Then the library has asked for more silent periods than its own buffers hold, the last real block must have been pushed out. This holds whether or not the device keeps real time. In waitUntilPlayed I'll compute the buffer depth in periods as the ceiling of outputLatency times SampleRate over BlockSize. The loop breaks once the counter exceeds that depth plus two. The slack of two covers rounding and a period already in flight. If the latency reads zero, the threshold is simply more than two silent periods. The callback's wrong-size-frame branch also counts as silent, which is right because it outputs zeros too. I'll also note near the function that stopping the stream doesn't flush the buffers on every host, since pulse through ALSA drops them; that is why the wait exists at all.

For tests, driving outputCallback directly should show that the counter rises on underrun and returns to zero when a block plays. Opening a real test device in the temporary home also needs the pulse and JACK servers kept from autostarting.